When a sound device changes just as the sound server stops answering, opening a device that the server has already told of fails. The change makes the client ask for a fresh device list, and HasDevice waits for that list even though the device is already in the last complete one. If the server never answers, HasDevice gives no answer and the open fails. A device in the last whole list should be reported present at once. A device the server never told of may still wait and go unanswered.

Today HasDevice takes the lock and first waits up to WaitMs for the KnownDevices of that direction to stop Listing. Only after that does it look for ServerPrefix plus the name among known.Devices, and if it is not there it asks the server directly. Both waits together are bounded by WaitMs. When a device change arrives, a new list is asked for and Listing is set. If the server is held just then, that list never comes back, the first Wait times out, and HasDevice returns nullopt even for a device the client already has on record. Callers then fail the open of a perfectly good device.

My fix checks the last whole list before any wait, and returns true when the name is in it. I keep the existing wait and the direct question for names not in the list, because a device that is new since the last list still has to be found. I pull the name match into one small lambda so the early check and the check after the wait are the same. I could have dropped the wait for Listing altogether, but that would miss devices that the pending list is about to bring, so the wait stays for the unlisted case only. The header comment on HasDevice also needs to say that a device in the last list is answered at once.

The test connects and, while holding the connection lock so the client thread reads nothing, suspends input to cause a device change and then holds the server. The change notice is read only after the hold, so the list it triggers goes to a held server. After that, HasDevice for the signal sink's monitor must return true in less than WaitMs / 2. An unknown name must still return nullopt.